When a genesis allocation holds a stray bracket that closes it early, the block-wise read of the allocation does not reliably report the fault in order. This is worst with a single worker, where the reading runs ahead of every parse. The read should fail with the in-order error (ErrReadInOrder), whatever the worker count, so the user gets the real cause of the fault and memory stays bounded.

In UnmarshalJSONInBlocks, each worker loop returns as soon as `failed` is set. A stray bracket ends the allocation early, so the scan takes the accounts after it for the rest of the document, past the allocation's bound. There they still begin a document, so the reading ends on what is to be read whole and sets `failed` with `readWhole`. Blocks that are filled but not yet parsed are then dropped. One of them holds the bracket, and its fault would have pointed to the in-order read. With one worker, every block is read before any is parsed, so the fault is always lost. The comment on `readWhole` and `parseFailed` also says no block faulted before it, which no longer matches how these flags are used.

I'll make the loop stop only when a parse has failed, or when the reading failed for some reason other than ending on what is to be read whole. That lets the remaining blocks drain, and the faulty one reports. I'll reword the flag comment too. The test builds 30000 accounts with a `]` inside the eleventh, the one at k == 10. It runs both with the normal workers and with one worker, at a 1 MiB root budget and 256 KiB blocks, and expects the error to be ErrReadInOrder.